A truncated form file still loads partially and looks usable, and the program then works on incomplete pages. A top page also always opens on its first editable field. Callers need to know whether the load was complete, and they need a way to make the next run of a top page start on a chosen editable field.

FormsState holds the loaded pages, fields and browse list definitions. load_form fills them as far as the file goes, so a file cut short leaves tables that look plausible, and nothing records that the load was partial. I am adding a bool, form_whole. load_form clears it first and sets it only when every declared group was read and the item reader never hit the end mid-item. That reader gets a cut flag for this. A file that ends right where the browse count would be still counts as whole. The exptypes form_is_usable check can then refuse a cut file, instead of relying only on page and field counts.

For the start field, I am adding an int16 start_field that defaults to 0. PageRun::run takes it with std::exchange, which also clears it, and uses it only on a top page. The value must lie after editable_.first, no further than editable_.last, and not on a FIELD_SKIP field. Otherwise the run starts on the first editable field as before. Tests should cover a truncated file leaving form_whole false, a file ending after its pages counting as whole, and a start field on a skip field or out of range falling back to the first editable field and being cleared after one run.